The actor tests exercise collisions, removal during the walk, hit points, morphing, carriers and the centipede bounce. They do not cover two behaviours that levels depend on. The first is camera activation: an actor flagged to wake only when the view reaches it should stay still and fire no timers until then, and on waking it should move and fire any timer that ran out while it slept. The second is heading selection. Nothing checks increment-stepped ranges, mirroring, relative and to-point angle types, fleeing a bullet, or the skip-next-angle flag set by bounces. Tests pinning these down are wanted so that regressions in enemy movement get caught.

The existing fixture lets me build a class with NewClass, register it with AddClass, spawn actors, advance frames with Step, and read back effects through RunnerGot. Using that, I can write scenario tests for behaviour the suite does not touch yet. Camera activation goes first. I place an actor at x 900 with isActivatedByCamera set, a fixed speed of 2, and a 50 ms timer that scores 1. After ten steps it should still be at 900 with no score. Then I move level.cameraX to 900 minus kPlayWidth minus 5. The sprite image is 6 wide, so its edge just overlaps the right side of the view. One more step should set isActive, fire the overdue timer once, and move the sprite to 902. That pins three things together: the timer is not lost while asleep, it is not fired repeatedly, and the first active frame moves the actor.

Headings are harder because SetAngle can be random. I don't check a single result. I call SetAngle 40 times, round each angle, collect them into a std::set, and compare that set with the expected possible headings. With a 90 to 180 range and an increment of 45, every value 90, 135 and 180 should appear. Forty draws from three values makes it very unlikely one endpoint is missed, though it is still chance. That matters because an off-by-one in the increment stepping would probably drop the top end. I need cmath for round and set for the comparison.

The other cases are deterministic. An absolute 90 with mirrorX should give 270. A relative range of 0 with mirrorX should come out as 180; the case label says "toward the player below", and it is worth confirming how the fixture places the player so that the expected value is sound. ANGLE_RANGE_TO_POINT aimed at point (370,100) from (270,100), with 90 added, should give 180. I put these in one table-driven test with a name on each case so a failure says which one broke. Each case makes its own class, so the cases stay independent.

For fleeing, I spawn an actor with avoidBullet set at (200,100) and a bullet at (300,100). Its spawn heading should be 270, away from the bullet. Then comes the skip flag left by bounces. With skipNextUpdateAngle set, one REVERSE_ANGLE should only clear the flag and leave the heading at 270. A second REVERSE_ANGLE should flip it to 90. This keeps a bounce followed by a same-frame reversal from cancelling itself.

These are tests only. If any expectation fails, the fault is probably in the actor code rather than the test, and I'll need to look at it then rather than loosen the expectation.